This file in the match-bot tooling has drifted from the project's formatting style. Its includes are out of order, there is a stray double blank line, and several long statements are wrapped differently from what the formatter produces: the computer-level printout, the job-progress message, the cleared-count cell, the strength-table preamble and the solo-cleared summary. Any formatter run therefore produces unrelated diffs, which makes real changes nearby harder to review. The file should match the formatter's output exactly. The program's behaviour and every line it prints should stay byte-for-byte the same.

Right now the file includes "bot.h", then "level.h", then "computer_match.h", so the local headers are not in alphabetical order. Between MatchTableCmd and ComputerCmd there are two blank lines where one is the norm. Several statements are broken across lines at points the formatter would not choose. The printf in ComputerCmd wraps its arguments under a long format string. The fprintf in the StrengthTableCmd worker is split although it fits on one line. The conditional that appends " (cleared of seeds)" is split mid-expression. The static_cast in the solo-cleared summary wraps its ternary across three lines. The continuation lines of the long doc stream after kPointerStepLimit are also indented further than the formatter wants. Judging by where the rewrapped lines end, the column limit is probably 100.

None of this is a bug. The cost is noise: every time someone runs the formatter over this file, these hunks come back. I am touching match scoring nearby, where the final score against the computer should become the person's score rather than the winner's. I want that work and the header tidy-up to land without unrelated reflow mixed in.

I will let the formatter rewrite the file rather than hand-tune each spot. Hand edits would likely drift again, and the formatter's output is the reference anyway. Concretely, "computer_match.h" moves before "level.h". The extra blank line goes. The ComputerCmd printf becomes a call whose format string starts the line after the opening parenthesis. The progress fprintf is joined into one line. The cleared-count ternary is broken at the ? and the colon. The static_cast holds its whole ternary on one line. The doc stream continuation is pulled back to the formatter's indent. No identifier, literal or operator changes, only whitespace and include order.

The one edit that could change behaviour is the include reorder. Swapping "level.h" and "computer_match.h" is only harmless if each header pulls in what it needs. The companion header that declares ComputerLevelRun and PlayComputerLevel sits in namespace levels. It is worth a quick look to confirm it does not rely on something "level.h" happened to bring in first. If the build breaks, the fix belongs in that header, not in pinning the order here.

For the string literals, adjacent-literal concatenation means the rewrapped preamble and table header still produce exactly the same text. I will still check that no space at a literal boundary moved when the lines were re-indented. The same goes for the cleared-count cell: the ternary's two branches are unchanged, only where the line breaks fall. Alongside this, the ComputerLevelRun struct has trailing comments that need realigning to the formatter's column. That edit is also whitespace only.

For verification, the build must succeed with the new include order, and the formatter's check mode must report nothing for this file or the struct header. The output of the computer command and the strength-table command for a fixed set of seeds should be compared before and after, and should be identical. That includes the generated markdown table and the "Fields cleared alone" summary. Any difference there would mean the reflow changed a literal, which it must not.